The image-file write test only covers the easy cases: a write that succeeds, and a write into a folder that does not exist. It never covers a write that stops partway, as it would on a full disk. It also does not check that a refusal comes with a reason. We want the test to show three things when a write falls short: writeImageFile reports failure and gives a reason, the earlier file is still whole, and no stray temporary file is left next to it. Users' saved images depend on this.

Today the write test places kept.vmc with writeTemp, overwrites it through writeImageFile, and reads it back. It then checks that a path under a folder that does not exist is refused and that the earlier file is unchanged. It does not check that `why` is filled in. It also never makes the write itself fail after the file is opened, and that is where the replace-whole-or-keep-old promise matters most. A short write could corrupt the old file or leave a leftover temporary file in the folder.

To get a real short write without mocking, I lower RLIMIT_FSIZE to 1000 bytes and ask for a 2000-byte image. The kernel sends SIGXFSZ when a write goes past the limit, so I ignore that signal for the duration of the call. Right after the call I restore both the old limit and the old handler, before any EXPECT can fail, so the rest of the process is not affected. A limit this low is below the 2048-byte image already on disk. That is fine, because only new writes past the limit are stopped, not reads or existing files.

To see whether something was left behind, the file has to live in its own folder. So I create a private directory with mkdtemp, write kept.vmc there directly, and afterwards list the directory with opendir/readdir, skipping dot entries. The listing must be exactly {"kept.vmc"}. At the end I remove the file and then the folder. The test pins down four things: the call returns false, `why` is not empty, the bytes read back still equal the 2048-byte image, and no temporary file remains. I also add the `why`-not-empty check to the missing-folder case.